When a second program opens a sensor that another program already holds, the open fails with "device not connected", as if the sensor were missing. The real reason is that another connection owns it, and the user cannot tell the difference. The device side can now refuse a connection and give its reason. Opening a device should report that reason, so a held sensor shows as busy. Every other handshake failure should still be reported as not connected. The open should also accept any protocol version in the supported range, not just one exact version.

Today Handshake returns a bool. It sends our hello and waits for data until one overall deadline. It reads a frame header and accepts only a HelloAnswer with an 8-byte body, whose version must equal DEVICE_PROTOCOL_VERSION exactly. On any failure OpenDevice sets ERROR_DEVICE_NOT_CONNECTED, closes the socket and returns INVALID_DEVICE_HANDLE. A device that holds another connection has no way to say so, or when it does, we treat the reply as a broken answer and throw away the reason. That is why a busy sensor looks the same as an absent one.

I want Handshake to return the status itself, not a bool plus an error that OpenDevice makes up. It returns ERROR_SUCCESS when binding is filled in and the device's own status when the device refuses. It returns ERROR_DEVICE_NOT_CONNECTED for every other failure: a send that fails, a silent or aborted wait, a bad header, an unknown message type, a wrong body length, or an answer that does not decode. OpenDevice then passes the returned value straight to SetLastDeviceError. I could keep the bool and add an out-parameter for the reason. But a single uint32_t covers the success case and both kinds of failure, and it avoids having two values that could disagree.

The frame type check now takes HelloAnswer or HelloRefusal. Both carry an 8-byte body, so the length check and the read stay shared and the code splits only after the body is in. A refusal goes through DecodeHelloRefusal. The protocol tests say a refusal with status 0 decodes as BadField, so a refusal that gives no reason becomes a plain not-connected. It cannot slip through as a 0 that OpenDevice would read as success. That case matters, because returning 0 would hand back a handle with no binding set.

For the version I accept anything from DEVICE_PROTOCOL_MIN_VERSION up to DEVICE_PROTOCOL_VERSION. A higher version is one we never offered, so it still fails. The host tests suggest a first-version peer is still served, which is why the lower bound exists. The refusal message itself is probably only sent to peers that understand it. Callers need to follow along. The WinUsb side's InitWinUsb now reports its status so that ERROR_BUSY can end the open. The command-line tool has to word the busy case for the user and mark a busy sensor during probing. Those parts live elsewhere.

The tests should cover three bad replies: an answer with a version above ours, an answer with an unknown binding, and a refusal with status 0. Each must fail the open without reporting success. A second opener of a held host must get INVALID_DEVICE_HANDLE with GetLastDeviceError equal to ERROR_BUSY, and the holder's pending read must stay in place. Once the holder closes, the next opener should succeed again.